When I pick a sensor from the bus scan that sits at neither default address (the RQ561 at 0x48 or the LM75 at 0x49), "Select Device" still shows only a default entry. It should show that sensor by type and address, such as "LM75 at 0x4c", and picking a default should remove it again.

Today cmbDevice_Click decides only from the combo's text. The first entry of DeviceEntries means RQ561Address, anything else means LM75Address, and it calls SelectDevice with DeviceTypeByAddress. A sensor chosen from the scan therefore has no entry of its own. The combo probably keeps showing a default, and since every Click runs the whole switch, even for the device already selected, touching the combo would likely jump back to a default. I am declaring SelectScannedDevice(address, deviceType) beside SelectDevice. It adds one entry after the two defaults, with the type name taken from DeviceEntries and the address as two hex digits. It keeps address and type in item data rather than reading them back out of the text. Then it sets the combo text, so cmbDevice_Click makes the switch and the switch logic stays in one place.

There is only ever one extra entry. Everything past DeviceEntries().size() is dropped before a new one is added, and again when a default is clicked. In cmbDevice_Click, an index past the defaults selects from the stored data. The scan page's callers still need a look, probably so they call the new function. Tests should pin down the entry text, that a second scan choice replaces the first, that picking a default removes the entry, and that clicking the scanned entry again reselects the same address and type.